Messages about a file that cannot be opened or saved ("Soubor "…" nelze otevřít: <cause>.") can only be produced from a platform exception. Code that learns of a file failure in some other way, with just a file name and a system error number, has no means to tell the user in the same Czech wording. It needs one, so that all such messages read alike.

Today ErrorText receives an exception and pulls the platform exception out of it. If that has a file name, it builds the Czech sentence in place. Reading or writing is decided by whether the exception inherits from EFOpenError. The cause comes from FileErrorCause with the OS error and is joined after a colon, and the sentence ends with a full stop. All of that is tied to the exception object, so the sentence cannot be reused. I'll move it into its own function in plat, FileErrorText, taking the reading flag, the file name and the OS error, and declare it next to FileErrorCause.

ErrorText then passes those three values from the platform exception, so its output should stay the same. When FileErrorCause returns empty, the text has no colon and just ends with the full stop. Tests should pin both verbs, the case with a cause and the case without, and that ErrorText still returns the same sentence for a file exception.